Loading large SVG files is slower than it should be. Every element's line and column are worked out as it is read, even though almost none of them ever appear in a message, and each path's `d` attribute is copied and decoded even when there is nothing to decode. I want loading to skip that work. Warnings, the root-element error, the "too many anchor points" messages and the run report must still give the same correct line and column. Path data must parse exactly as it does now, including data that contains character references or line breaks.

Today `Where` finds the node's offset in the buffer and immediately calls `lines_.Locate` to turn it into a line and column. This happens for every element, so line counting runs on the whole document even though a location is only read when something is reported. My plan is for `Where` to record only the offset (offset minus one, when it is positive) and leave line at 0. A separate step resolves the location when it is needed. It resolves only if line is still 0 and the offset is not `Location::kNowhere`, so a location is never counted twice and one with no offset stays empty. `Warn` resolves on the way into the warnings list. `Root` resolves before filling the `LoadError`, because that error leaves the loader right away.

Other code also reads `where` on art later on: the too-many-segments messages in `Run` and the report built by `MeasureRun`. Those paths now need the locations resolved first. I'll call `drawing->LocateArt()` just before each of them. What `LocateArt` has to walk still needs a look, so that nothing printed is left at line 0.

For `ReadPath`, I'll read the `d` value as a view straight into the parsed document instead of going through `Attribute`. `ParsePathData` already treats tabs and line breaks as whitespace, so only `&` makes decoding necessary. If `DecodeAttribute` fails, the raw text is parsed as before. In `DecodeAttribute` I'll swap `find_first_of` for an `all_of` check, with the same meaning. Tests should check that warnings and the root error keep their exact line and column. They should also cover a `d` attribute with a character reference and one with line breaks, and confirm that report and segment-limit output still show real lines.